When a program's file is no longer at the path the system reports for it, the long form of that path cannot be read. Nothing today pins down what `getProgramBaseName` returns in that case. It should still give the base name from the path the system reports: for a program started as "Moved Away.exe", it should return "Moved Away" even after the file has been renamed away.

This matters because a program that names itself from its own file, for titles and messages, must not lose that name when the file is moved or renamed while it runs. The behaviour needs a test.

The existing cases check `getProgramBaseName` by starting a copy of the test program under a chosen name. The copy runs `ProgramBaseNameTest.PrintsOwnNameWhenAsked` with `QV_EXPECT_BASE_NAME` set, and that case compares the variable with what the function returns. The variable is read wide and turned into the ANSI code page, because Wine's `GetEnvironmentVariableA` cuts double-byte text short. In a plain run the variable is missing and the case skips. Every one of these copies sits where the system says it is, so the long-form lookup always succeeds. The path where that lookup fails is never exercised, and I need to make sure the function falls back to the reported path there.

To exercise it honestly, the copy itself has to lose its file while it runs. I'll add a second in-copy case. It takes `getProgramPath()`, renames the running executable to that path plus ".away" with `MoveFileExA`, and checks that `GetLongPathNameA` on the old path now returns 0. That check matters: if the lookup still succeeded, the test would pass without touching the fallback. The case then compares the base name and renames the file back. The rename back is needed because the `ProgramCopy` that owns the file removes it afterwards. I use `MOVEFILE_REPLACE_EXISTING` so a stale ".away" file from an earlier run doesn't block the first rename. Renaming a running image on the same volume is allowed on Windows, so the process can move itself. The outer case builds a copy named "Moved Away.exe" in the temp folder and calls `copy.passes` with the new in-copy test name, the variable and "Moved Away".

Both in-copy cases need the same variable reading, so I'll move it into a helper in an anonymous namespace that returns a `std::string`, empty when the variable is missing. `GTEST_SKIP` only returns from the function it sits in, so the skip can't live inside the helper. Each case checks for an empty result and skips itself. That keeps `PrintsOwnNameWhenAsked` behaving as before, and the comparison becomes `EXPECT_STREQ` against `c_str()`. The file needs `<string>` for this.

If `getProgramBaseName` does not yet fall back when the long form can't be read, it has to be changed to do so. That part still needs a look in the function itself. The test pins down three things: the long path really is unreadable at the moment of asking, the name then comes from the reported path, and the file is back in place for cleanup.